Drawing a 24-bit picture on the canvas at 100% zoom is slower than it needs to be. Each visible row still goes through the general widening loop that handles any zoom factor, pixel by pixel, even though at zoom 1 it only reorders each pixel's colour bytes and adds an opaque alpha byte. Large 24-bit images should scroll and repaint at 1:1 as quickly as the other pixel-row conversions, using the same SSSE3 fast path on CPUs that support it. What appears on screen must not change at all, and the plain path must still work everywhere.

The pixel-row helpers already cover three conversions, each with a plain loop, an SSSE3 loop behind `QUILLO_PIXEL_ROWS_SSSE3`, a public entry point that checks `HasSsse3()`, and a `detail::...Reference` wrapper around the plain loop for tests. None of them takes 3-byte pixels to 4-byte pixels. So `WidenRow` in the canvas, given a `pf24bit` picture, always calls `Widen<3>` with the zoom. At zoom 1 that work is only a byte swizzle, and a single `_mm_shuffle_epi8` can do it for four pixels at once. I'll add a 24-to-32 opaque conversion in the same shape as the others, and have `WidenRow` use it only when `zoom == 1`. Higher zooms still need pixels repeated, so they stay on `Widen<3>`.

The plain loop writes src[2], src[1], src[0], then 0xFF. The SSSE3 version uses a shuffle mask with -1 in every fourth slot, which gives a zero byte there, and then ORs each 32-bit lane with 0xFF000000. On little-endian x86 that sets byte 3, the alpha. The bounds need care. Each step loads 16 source bytes but uses only 12, and stores exactly 16 destination bytes, so only the load can run past the row. A 16-byte load needs at least six pixels (18 bytes) left in the source, hence the `i + 6 <= n` condition even though the step advances four pixels. The plain loop handles the remaining zero to five pixels, and n of 0 or less falls straight through. The destination is `out`, a `uint32_t*` cast to bytes, so stores are unaligned and use `_mm_storeu_si128`.

The new declaration goes in `pictures/PixelRows.h`, probably next to the existing three, and the canvas file needs that include. I still need to check that `Widen<3>` at zoom 1 fills each output word with exactly this byte order and 0xFF alpha. The new path must match it byte for byte, or 24-bit images would change colour or transparency at 1:1.

Tests should compare the public function against `detail::SwapRedBlue24To32OpaqueReference` for every n from 0 up to a few dozen. That covers counts just below and above the six-pixel threshold and every tail length. Source starts should be unaligned. Guard bytes should sit right after the source and destination buffers, so an over-read or over-write would show up, for example under a sanitizer. Every fourth output byte must be 0xFF. A canvas-level test should check that `WidenRow` output for a 24-bit row at zoom 1 matches what `Widen<3>` produces.